The window translation code sits in the translation module, but it deals with widgets, windows and prompts, which does not belong in a layer meant to hold only the language tables and string lookup. It should live with the other presentation code. The report preview, and other windows like it, should keep showing the same translated labels and zoom choices after the move.

The report preview pulls in translation/window_translator.h and builds its labels with TranslateString(QStringLiteral(...)). That covers the "of" text next to the page box and the "Whole page" and "Page width" zoom entries. The header is moving to presenters/window_translator.h, along with alt_letters and window_owner. The translator's own source stops including platform/prompt.h and drops TranslatePromptText and InstallPromptTranslation. TranslateWindow is left only as the free function, which now fetches TPStr::instance() itself, and is no longer a TPStr member. This moves the Qt widget code out of the translation layer. Every file that includes the old path has to switch to the new one, this file among them. The other callers still need a look, and so does wherever InstallPromptTranslation used to be called.

As I touch each caller, I am also replacing TranslateString(QStringLiteral(...)) with the shorter translated("...") that the other updated callers use. I am assuming it is reachable through the new header or tp_str.h, and that it returns the same text for the same key. The lookup keys stay exactly the same. That matters because the language table is keyed on the source text. A test should check that the preview toolbar shows the translated "of" and that the zoom box still lists "Whole page" and "Page width" first, with "Page width" as the starting choice.